Applications that read or set the active font, text justification, text height and width, active angle, graphic group, or coordinate readout format and accuracy get an error today, because the active model only knows its line style. They also cannot ask how many reference files a model has. Tools that place text or label coordinates stop at that first call. The host should answer these parameters with sensible defaults, accept valid new values and refuse bad ones. It should also report plainly that a model has no reference attachments, until references are supported.

Right now mdlParams_getActive and mdlParams_setActive handle the line-style parameters and send everything else to the default branch, which returns MDLERR_BADARG. Any application that asks for ACTIVEPARAM_FONT, ACTIVEPARAM_TEXTJUST, ACTIVEPARAM_TEXTHEIGHT, ACTIVEPARAM_TEXTWIDTH, ACTIVEPARAM_ANGLE, ACTIVEPARAM_GRAPHICGROUP or the two readout parameters gets that error back. Those are ordinary queries for a text-placing or dimensioning tool. There is also nothing behind mdlRefFile_getCount, mdlRefFile_getModelRef or mdlRefFile_getParameters, so code that walks a model's attachments has nothing to call.

For the text, angle and readout settings, I'll keep the values in the Model struct next to styles and activeStyle. They then live and reset with the rest of the active model. The defaults are font 0, TEXT_JUST_LB, height and width 1.0, angle 0, READOUT_DECIMAL, and accuracy 5, which I'll comment as four decimal places. The graphic group is a different case. The design header declares activeGraphicGroup and setActiveGraphicGroup as the next number a caller takes, starting from 1 and kept with the design, so the parameter code reads and writes through those rather than holding a second copy that could drift.

To set a value, I'll group the four int parameters and the three double parameters into shared cases. Each group reads the value once, checks it against the rule for its parameter, assigns it to the matching field through a conditional lvalue, and writes one journal line. Separate cases per parameter would be easier to scan, but they would repeat the read, the journal line and the return seven times. The rules are these. The font must be 0 to 255. Justification must lie between TEXT_JUST_LT and TEXT_JUST_RB. The format must be exactly READOUT_DECIMAL or READOUT_FRACTIONAL. Accuracy must be 0 to 255. Every double must be finite. Height and width must also be strictly above zero, and I'll write that as !(value > 0) so a NaN is refused even without the isfinite check, which needs <cmath>. The angle can be any finite number, including a negative one. A graphic group below 1 is refused. The double values go to the journal through formatNumber, which I expect to come from the publish header I'm including. That still needs a check.

For references, this host has no attached design files yet, so the honest answers are a count of 0, a null model ref for any index, and MDLERR_BADARG from getParameters, since nothing is a reference. I'll leave a comment saying so, so these aren't mistaken for finished behaviour.

Some edge cases need care. A failed set must leave the stored value untouched, which holds because validation runs before the assignment. The graphic-group get writes an unsigned int, so callers passing an int buffer will still fit. Unknown parameter numbers still end in the default branch and return MDLERR_BADARG. I should check whether anything outside this file lists the supported parameters and needs these additions, such as a header comment in api.h. I should also check whether these parameters ought to persist with the design the way the graphic group does. For now I'm keeping them per session.

Tests should cover several things. Each new parameter's get should return the default on a fresh model, and a valid set followed by a get should return the new value. Boundaries need checks: font 255 is accepted and 256 refused, justification one step outside the range is refused, a format other than the two named ones is refused, height 0, a negative width and a NaN angle are refused while a negative angle is accepted, and graphic group 0 is refused. A rejected set must not change the stored value. Finally, the three reference calls should return 0, null and MDLERR_BADARG.